Two error checks, in open_input and open_output, put the condition and the print_usage_and_exit call on one line that runs too long. They should be wrapped to match the project's formatting style, with no change in behaviour, so the code stays readable and passes formatting checks.

In open_input and open_output, after platform::open_input or platform::open_output returns a descriptor, a negative value calls print_usage_and_exit with the program name and an "error opening input file" or "error opening output file" message. Each of these checks sits on a single line holding both the if condition and the call, which probably goes past the column limit the formatter enforces. Nothing is wrong with the logic. The problem is layout only.

I am wrapping each statement so the call goes on its own indented line under the condition. I am not adding braces, because the nearby code uses unbraced single statements where they fit. The condition, the call and the message strings stay exactly as they are, and the same_regular_file check that follows is left alone. No test is needed beyond confirming that the build and any formatter check pass unchanged.